Deleting an SSH key that hosts still use goes through without warning, so those hosts are left pointing at a key that no longer exists. Deletion should be refused with an error that names the hosts using the key, unless the caller explicitly chooses to delete it anyway.

Today deleteKeyMeta on the vault store interface takes only an id, and the system and demo stores simply remove the key. The system store also drops the key's files and name, and the demo store erases it. Nothing checks whether a host still refers to the key. I am giving deleteKeyMeta a DeleteKeyOptions argument whose evenIfUsed flag defaults to false. The refusal then lives in the stores, under their locks. In the system store that means taking the configuration's lock too, so no host can take the key up between the check and the removal. The app's deleteKey passes empty options, so the default is the refusing path.

This file's FakeVaultStore has to follow the new signature. It should record evenIfUsed in the call it logs, alongside op and id, so tests can check which mode a caller asked for. The fake still just erases the key and does not enforce the rule itself. Other stubs and existing tests also need the extra argument. New tests should pin down three things: the keyInUse error and its message naming the hosts, that the files and name stay in place after a refusal, and that evenIfUsed overrides the refusal.